When a design places a hierarchical symbol whose sub-design file has since been deleted or moved, opening and saving that design misbehaves. The design should still open and its symbol should stay in place, undefined and keeping its file name. The missing file should be reported exactly once, when the design is loaded. Saving, saving elsewhere and autosave should all succeed without any complaint, because a missing input file is not a failed write. Loading the design again should give the same single report. This matters because users should be able to keep working on, and saving, a design whose sub-design is temporarily unavailable.

Today the design document does not check return values to judge whether its sheet readers and writers worked. A MessageWatch instead installs a message handler and counts what gets shown. The comment on it says this plainly: the readers and writers report their own errors and carry on, so a message is the only sign that something went wrong. That makes every message a failure, whatever its cause. A sub-design that cannot be found is really a warning about an input file. If it raises a message while the design is being written or backed up, the write probably counts as failed. The user may also see the same "not found" text more than once.

I want the things worth saying about a file operation collected in a report that belongs to the design, rather than shown on the spot. A CFileReport keeps entries with an id, a text and flags. The design holds one in m_report and makes it available through GetFileReport(). A CFileReportScope directs messages raised during an operation into that report. Load, save and autosave then say whether they succeeded by what they return, not by whether anything was shown. The framework entry point, OnSaveDocument, shows the report afterwards. Calling LoadDesignFile, SaveDesignFile or AutoSave directly shows nothing, so the caller decides.

I prefer this to keeping MessageWatch and filtering out messages I think harmless. A filter like that would have to guess at message texts. It would also keep the design of "message means failure" that causes the problem in the first place. Reading sub-designs also becomes its own step. A LoadLinkedFiles pass lets every object on every sheet read the files it draws from, so the missing file is met at load and only then. Writing should only serialise the symbol, including its file attribute, and should not try to open that file again.

AutoSave changes from void to bool. It clears the report first and returns true when the design was never saved, since there is nowhere for a copy. It returns true when the backup is written, and otherwise adds entry 1005 and returns false. ShowWriteError builds a one-entry report for 1003 with the reason and shows that, so the text stays the same as before. The existing tests need updating as well. Where they wrapped a load in a MessageCapture, they should now check the report. In the failed-save test, the framework path should still show exactly one message starting with text 1003. A direct SaveDesignFile should leave a report whose ids are just 1003 and whose entry text carries the reason.

Some edge cases matter here. Saving to another path must clear the report and the modified flag. So must saving in place. Autosave must leave the design modified, and the backup must hold exactly what a save would write. Each operation clears the report at its start, so a load's "not found" entry does not carry over into a later save.

The new test builds a filter sub-design and a main design that uses it, then deletes the filter file. Loading must return READ_OK with exactly one entry: id 0, flags MB_OK, and text "File not found: " followed by the path. The design must be unmodified after the load. After an edit, both saves and an autosave must succeed with empty reports. The backup must contain the edit and file='filter.dsn'. Reloading must give the same single entry and one hierarchical symbol, undefined and keeping its file name. Throughout the test, a MessageCapture must see nothing shown.